The script test fixture can't be reused by suites that need their own application type, such as the audio-wait tests. Those suites copy its setup and teardown, its own Run helper and its members by hand. Tests also repeat small chores: adding an idle probe widget, attaching a named plain object to a widget, and fetching the widget a script variable holds. The fixture should cover these so suites stay short and consistent.

Right now ScriptTest::SetUp hard-codes mHarness.Boot<ProbeApp>(), so a suite needing a subclass like AudioApp can't inherit the fixture. AudioWait therefore derives from ::testing::Test and duplicates the harness, mApp, mManager, the init assertion, a teardown that removes every widget and steps once, and its own one-argument Run. I'll make booting a virtual protected Boot() returning ProbeApp&, called from SetUp, so an override can return mHarness.Boot<AudioApp>(). SetUp's init check and manager lookup then stay in one place. Templating the fixture on the app type is the other route, but the virtual keeps every existing test untouched.

Alongside, I'll add Idle (a probe running nothing, added to a given container or the manager), a static AddObject that attaches a DynamicWidget at (0, 0) under a name, and a Held template that dynamic_casts a variable's object. AudioWait then calls ScriptTest::SetUp/TearDown, uses Load, and drops its duplicates. The existing audio tests should keep passing unchanged in behaviour.